Screen reader users cannot tell what the input boxes on this dialog are for. The account combo box that sits beside the checkbox, like the other fields, has no spoken name. Every field should announce a meaningful name so the dialog can be used without sight.

The FrmEODtl constructor creates its widgets and connects ChkOK's toggled signal to CboActNm's setEnabled. It never gives CboActNm or the other boxes an accessible name, so a screen reader announces them as bare "combo box" or "edit". The other dialogs are getting the same fix through a shared helper, NameLabelledBoxes, in platform/Accessible.h. It names boxes from their labels. I will call it at the end of the constructor, after all widgets exist and after any buddies are set, and include the header.

CboActNm's caption is the checkbox, not a label, so a label-based pass probably cannot name it. The checkbox text describes the list it enables, so I will set CboActNm's accessible name from ChkOK->text() before calling the helper. The login form does the same for its user list. A test should construct the dialog and check that CboActNm's accessibleName equals ChkOK's text and that the labelled boxes carry non-empty names.